DV files written by other muxers often name their video "DVSD" or "CDVC" instead of "dvsd". Such files should play and decode exactly like the same footage labelled "dvsd". I also want confidence that every display resolution of the DV decoder (full, half, quarter and DC) produces correct pictures. Each row should match an independent reference scaler. No row should spill into its neighbour or past the end of the picture, even when a row's byte length is not a multiple of four. Without this, odd-sized previews and relabelled clips can show garbage or fail to decode.

The pipeline codec tests already push decoded pictures through the colour converter and check only their length, 360 × 240 × 4 at half resolution. Nothing checks pixel content at any resolution, and nothing covers a clip whose FourCC differs from "dvsd". I want both behaviours pinned down at the level of a real graph: source, avisplitter, DV decoder, sink.

I'll start with a small helper that loads a clip, sets the decoder's display resolution and connects the four filters directly. It runs the graph to EC_COMPLETE and returns each sample's bytes in order. If the splitter's first output cannot connect to the decoder, the helper returns an empty list instead of carrying on. A relabelled clip the decoder refuses then shows up as a plain mismatch rather than a cascade of failures.

For pixel correctness I need a reference that does not share my code. ffmpeg's scale filter with bicubic flags, writing bgr24 rawvideo to stdout, gives me that for type2_ntsc.avi at 720×480, 360×240, 180×120 and 90×60. Its output is tightly packed and top-down. The decoder's output is a DIB: bottom-up, with each row padded to a four-byte stride. So I compare row y of ffmpeg's frame with row height−1−y of ours, reading only the unpadded row bytes. I count differing rows and require zero. The DC case is the edge that matters. At 90 pixels a row is 270 bytes against a 272-byte stride, so any code that assumes stride equals width × 3 shows up there. The other three widths give row lengths that are already multiples of four. I also assert 29 pictures, each exactly stride × height bytes, and print ffmpeg's stderr if its output size is off. Exact equality only holds if our scaler matches libswscale's bicubic filter bit for bit. It probably does, since the decoder likely uses it, but that needs a look. If it doesn't, the test will tell me.

For the FourCC case I'll use the shared test support helper that copies a clip and overwrites both the stream header's handler and the format's compression field with a given FourCC. I decode the original once, then for "CDVC" and "DVSD" I check two things. First, the splitter's first pin offers MEDIASUBTYPE_dvsd. Second, the decoded pictures equal the original's byte for byte. Checking the offered subtype separately tells me whether a failure sits in the splitter's type mapping or further down.

The wanted behaviour is that the frames decide what the stream is, not the FourCC. Trusting any FourCC the code already half-knows about would be the easy fix. But it would misclassify an uncompressed picture whose frames happen to be a DV frame's size. So the splitter, the file record (TaviFichier), the media probe and the CLI's --frames and --info all need the same rule. A DV-labelled clip should keep its datecode and timecode and report its own FourCC with "(type 2)". A 200×200 RGB AVI should be refused as "no DV stream". Those belong in their own tests. Here I only cover the splitter-to-decoder path.

The tests should pin down zero differing rows at each of the four resolutions, the 29-frame count, the stride arithmetic, the dvsd subtype offered for both alternative FourCCs, and identical pictures to the plain clip.